The progress gauge, the 20 ms timer switch, the recent-files menu visibility and the view rectangles are all kept in a global presentation state. The window's services reach that global instead of the window they act on, so tests have to poke the global and nothing ties it to a window. This state should belong to the window's own state and be reached through the window passed to the service. Separately, a redraw the program asks for should run once after the queued words, not while a modal dialog is open.

Right now JAUGE_PROGRES, JAUGE_PROGRES_0, RAZ_JAUGE and MAJ_RECENTS take no window at all and write straight into a global etat_pres. ACTIVER_TIMER and REGLER_TIMER get a ServicesFenetre but still touch etat_pres.tim_enabled. So a window's gauge and its last-shown counts live outside its EtatFenetre. I want a presentation block as the first member of EtatFenetre. It holds the timer flag, the gauge width, the last counts for both gauges, the seven mnuselect visibility flags (only the first true), the rectangles of the 3D view and of the first 2D view with its side-by-side placement, and a flag for whether disposal has already run. The rectangles need a small twips struct with defaulted equality so tests can compare them.

Moving the state forces the signatures to change. The gauge functions and MAJ_RECENTS now take the window. Callers that passed RAZ_JAUGE bare to suite::step must wrap it in a lambda. SIMULATION_3D, which drove the gauge itself, now gets a callback so it never reaches the global. The tests switch to etat_fenetre.pres and pass the fake neighbours from voisins_factices(). I still need to check every other etat_pres user, probably in the layout and dispose code, before I remove the global.

In the same header I add two queue flags. DESS_4D currently takes the pending redraw out of FILE_COMMANDES by removing the word "DESS3D". Instead, a boolean redessin_en_attente will be cleared there, and the drain will run the redraw once, after the words, and not under a modal dialog. I also add RELOAD_EN_ATTENTE so the work-file watch can queue a dropped reload again. The tests should pin down the gauge widths, that a repeated count changes nothing, that the 0 gauge floors at 0, and the recent-menu visibility array.